sp_helptext does not show a module's definition as it was written. Today the definition is split only on CR LF, so a procedure, view or trigger written with bare LF line ends comes back as one long text cut into 255-character pieces instead of one row per line. The output should give one row per written line, whichever line end was used, and keep that line end on the row. Tools that rebuild scripts from sp_helptext rely on this.

helpText splits the definition with QStringList split on "\r\n", adds "\r\n" back to every line except the last, and cuts each line into 255-character rows. That was fine while stored definitions were rebuilt from tokens and always joined with CR LF. Definitions now keep their source text exactly as the batch held it, though, including sp_executesql's statement through procedure.source. So bare LF line ends reach helpText, which finds no separator and returns the whole text as one line. Splitting on "\n" and appending "\r\n" would be wrong, because it rewrites the line ends. So I scan for each line feed and end the line right after it. A CR LF line keeps its CR, an LF line keeps only its LF, and the last line has whatever it had. A line still breaks into rows of at most 255 characters, the last row being end - at long.

Edge cases: an empty definition gives no rows. A trailing LF gives no empty extra row, because the loop stops at definition.size(). A line of exactly 255 characters plus its end becomes two rows, the line end alone in the second row, as when a long line is cut before its end. Tests should cover LF-only and mixed definitions, a long line, and a row holding a lone CR, which stays inside the line.